When the test program starts as root, it hands itself to the unprivileged user, but this breaks in common setups. It only works if HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR already point at folders with "test" in their names, and it changes the owner of whatever those folders contain. It also runs the binary from its build location and keeps the current working directory, which the unprivileged user often cannot reach. Running as root should just work: the tests get fresh private folders, the run's exit status comes back unchanged, and nothing is left behind afterwards.

Right now runUnprivileged, when geteuid() is 0, loops over HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR. For each one, giveAway reads the variable with qgetenv and exits with status 2 if it is empty or lacks "test". Otherwise it calls mkdir on it, ignoring the result, and walks it with nftw, calling lchown to 65534 on every entry. It then reads /proc/self/exe with readlink and execv's /usr/bin/setpriv with that path and the original arguments. So the caller has to prepare the environment, existing trees get their owner changed in place, and the program is run from wherever it was built.

That causes the failures. The binary usually sits under a build tree that uid 65534 cannot traverse, such as one under root's home, so setpriv cannot run it. The working directory is inherited too, and it is often just as unreachable. Because execv replaces the process, nothing is left to clean up or report on, so any folders handed over stay around and stay owned by the unprivileged user.

My plan is for the root process to build everything itself. mkdtemp creates a root under /tmp whose name contains "test", because the tests refuse to clear settings anywhere else. That root gets mode 0755, since mkdtemp creates it as 0700 and uid 65534 must be able to pass through it. The running binary is copied into that root with mode 0755, opening /proc/self/exe and using sendfile in a loop until st_size bytes are written, because one sendfile call may copy less than asked. Under the root I create home, and under home I create config, tmp, runtime and Desktop. Each is made 0700 with mkdir and chowned to 65534, and any failure stops the run with a message from errno. Desktop is probably something some tests expect to find. Then the four variables are set with setenv. I also drop the QByteArray include, since std::string covers what is left.

Instead of exec'ing directly, I fork. The child changes directory into home and then execv's setpriv with the copied program. The parent keeps running so it can wait, remove the whole root with nftw using FTW_DEPTH | FTW_PHYS so entries go before their folders and links are not followed, and exit with the child's status. waitpid is retried on EINTR. If the child was killed by a signal rather than exiting, I report 1, since there is no exit code to pass on. One case to watch is failure partway through setup: fail() exits without removing the temporary root, so a bad mkdir leaves a stray folder under /tmp. I accept that for now because those failures should be rare and the message names the path.

The callers also need a look. Any script or CI step that currently sets those four variables to test folders before running as root no longer has to, and its values will be overwritten. isUnprivileged probably needs no change, but I should confirm it still identifies the child as running under 65534.

A test should pin down several things when the program is started as root. The re-run happens as uid 65534 with HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR inside a fresh /tmp folder whose name contains "test", and the working directory is that home. A non-zero exit from the tests comes back as the outer exit status. After the run, the temporary folder is gone. It should also confirm that a binary built somewhere uid 65534 cannot read still runs, since fixing that is the main point of the change.